The existing test proves that every writer keeps the owner, group and mode of the file it replaces. Nothing yet covers what happens when the person saving is not that owner. An ordinary user saving over a root-owned file with mode 6666, in a folder everyone can write to, ends up with a file of their own. That file should keep the permission bits but not the set-user-id or set-group-id bits that root gave. Every writer needs to be held to this, and it has to be checked by a real unprivileged process.

The writers are already expected to carry the old file's mode onto the new one: the neighbouring test checks that st_mode & 07777 matches after each kWriters entry saves. That is right when the saver owns the file. It becomes a problem when the saver is an ordinary user replacing root's file in a world-writable folder. The replacement belongs to the user, so copying 06666 across would hand the user's own file the set-id bits root chose for root's file. What I want pinned down is that the result is the user's file with mode 0666: the read and write bits survive, the set-id bits go. Whether each writer's mode-copying code already masks those bits, or only happens to because the kernel refuses them, still needs a look. The test fixes the outcome either way.

Only root can make a file owned by someone else, and only a different user can show the ownership change, so one process is not enough. I use a single test that plays both roles. Run normally, it skips unless geteuid() is 0. As root, it makes a QTemporaryDir under the temp path, chmods it to 0777, writes kOld into one file per writer, and sets each file to 06666. It then puts the folder path in an environment variable and reruns only this test through test::rerunAsOrdinaryUser. When the rerun sees the variable, it just calls Save_To_Path for each writer and reports failures together with io.messages(). I unset the variable straight after the rerun so later tests in the parent do not take the child branch. The helper and the RunResult fields it fills (finished, exitCode, out, err) probably live in the shared test support and need to exist with those meanings.

Back in root, I check that the child finished, exited with 0, and printed the single-test pass line. Checking that line guards against a filter that matches nothing and still exits 0. For each file I then stat it and expect a non-zero uid, a mode of exactly 0666, and contents that are no longer kOld.

One edge case matters here. A writer that rewrites the file in place would leave root as the owner. The uid check catches that, because the test demands that saving gives the user their own file. The folder gets mode 0777 with no sticky bit, so an unprivileged writer can replace entries it does not own. QTemporaryDir removes everything afterwards. The test also needs QTemporaryDir included.